The viewer window, printing and PDF writing now lay a report out one page at a time, so that no more than one page's items are held at once. Today nothing checks that this gives the same pages as laying out the whole report in one go, using real report output. A real report run, both the report and its summary table, should show that the page-at-a-time layout gives the very same pages, item by item. Otherwise a page break or carried-over rule could quietly differ on screen or on paper.

The report-page tests here run the real report producers, RunReportOutput and RunSummaryTableOutput, on a whole case and walk every page to check that it reads clean. They only ever use LayoutReport, the whole-document layout. The viewer, print and PDF paths now go through PagedLayout, which lays each page out again from where it begins when that page is asked for. The synthetic tests in the new SamePages-based file build reports by hand to cover each carry-over rule. What is still missing is a check on the output our own report generator actually writes.

I add a ReportPagesOneAtATimeTest. It builds the whole case with WholeCase and CalculateAndChooseParts, runs both the report and the summary table, and for each joined file loads the report twice. I load it twice and not once because LayoutReport and PagedLayout each get their own doc and figures. That way neither layout can see state the other one left behind, such as decoded figures. Then I compare with test::ExpectSamePages, which I take from the shared SamePages.h so that the item-by-item comparison lives in one place. I use SCOPED_TRACE with FileNameOf(joined) so that a failure names the report or the sheet. Afterwards I remove both run folders.

An edge case is a report so short that paging never carries anything from one page to the next, which would make the test pass for no reason. I expect more than two pages so that page-to-page carry-over is really exercised. I put HasFatalFailure after CalculateAndChooseParts so that a failed setup stops the test early. I also check Completed on both runs before touching their joined files.